Aircraft matching code includes headers from the simulator and traffic layers (livery memory, flight texts, flight records) and the airport stands header, so the aircraft module depends on higher layers. Shared data types should live where lower-level modules can include them without those dependencies.

This file does livery and type matching in the aircraft area, but it includes sim/livery_memory.h, traffic/flight_texts.h, traffic/records.h and airports/stands.h. The types it needs sit in layers that conceptually depend on aircraft, not the reverse. I plan to move livery memory into aircraft/, since it belongs with matching, and flight_texts and records into a neutral model/ folder. In this file, airports/stands.h is probably only there for a park-position type, so I want to include a narrower model/park_pos.h instead, after checking that nothing else from stands.h is used here. I prefer moving the files over leaving forwarding headers in the old places, because shims would keep the old include paths alive and hide whether the layering actually improved.

Every includer has to follow: traffic passes, main-loop code, tests, no_match_list.h, and the moved sources, which include their own headers by new path. livery_memory.cpp should then pull records from model/ rather than traffic/. The build file lists probably need the new paths too. No behaviour changes, so the check is a clean build of all targets and tests with the old paths gone.